Dialog headings can only be plain text. Some dialogs need a small icon beside the title to show their kind or status at a glance. Callers should be able to pass such an icon and have it sit next to the heading, vertically centred. Dialogs without one should look exactly as they do today.

Today `dialogFrame` builds a word-wrapped heading label, sets its font to `kFrameTitleSize` demibold and its tone to primary, and adds it straight to the outer vertical layout above the scroll area. There is no slot for anything beside it. A caller that wants an icon would have to rebuild the frame or edit the layout afterwards. I want the frame to take an optional `QWidget* titleIcon`, defaulting to nullptr, so existing call sites compile and behave unchanged. When an icon is given, the frame reparents it to `root` (the frame takes ownership) and places it in a horizontal row with the heading. The row spacing is 10, the icon is vertically centred, and the heading gets stretch 1 so it still wraps.

The header comment needs updating to say the frame takes the icon. A test should check three things. With nullptr, the heading is still the first item in the outer layout. With an icon, that icon's parent becomes `root`. And the heading, found by `titleName`, still carries the title text next to it.